The 3D graph display class carries everything itself: host settings and events, plus the render thread, frame pacing, vertex arrays and failure bookkeeping. That makes it hard to read and change. The render-side work should become its own part, reached through the display, so the host-facing class only holds what a host uses. This benchmark and the tests must keep working against the new layout.

Today TGraphDisplay3D owns the render thread directly. It starts it in InitD3D, ends it in EndRenderThread, and exposes geometry setup (InitializeGeometries, InitSelectionGeometry), frame counting (FramesDrawn) and failure tracking (Failures) as its own members. TGraphDisplay3DRenderThread takes the display itself and calls its RenderFrame. I am moving that job into a render loop object that the display holds and hands out through RenderLoop(), the same way Viewport() and Captions() will each own one job. The thread then refers to the loop instead of the whole display. I prefer this to keeping forwarding wrappers on the display, because those would leave the widget's surface as wide as before. The loop still reaches the display's renderer to detach the surface when the thread ends.

In this benchmark main, the geometry generation timing and the idle-CPU frame count now have to go through display.RenderLoop(). The measurement itself stays the same: frames counted before and after the idle wait, and CPU time divided by wall time. The tests for a missing device and for failing groups change in the same way. They should still pin down that InitSelectionGeometry fails without a device and that two failures are recorded.